Every failure in the HTTP client currently surfaces as a bare std::runtime_error. A caller cannot tell a transport failure that survived all retries from libcurl refusing to set up the request. Retry logic or error reporting then has to parse message text. Failures should carry a distinguishable type, plus the libcurl code and how many attempts were made.

Right now attachJsonBody throws std::runtime_error when curl_slist_append fails. In request_, once attempt reaches maxRetries_ with a non-OK CURLcode, it calls detail::throwCurlError, which also throws std::runtime_error. Only the message text tells the two apart. The shared helpers are changing: throwCurlError becomes curlErrorText and only builds the message, and setOption and makeEasyHandle throw SetupError. That leaves this file's throw sites to convert.

I keep the message text unchanged and choose the type at each throw site. The header-list failure becomes SetupError with code 0, because there is no libcurl code to report. The final transport failure becomes TransportError carrying the code and attempt + 1, the number of attempts actually made, since attempt starts from zero. A non-retryable or exhausted HTTP status still returns the response. These types presumably still derive from std::runtime_error, so older catch sites keep working. That is worth confirming in errors.hpp.

A test should force a failing transport with maxRetries set to N. It should check that a TransportError arrives carrying the CURLcode, an attempt count of N+1, and the unchanged "HTTP request failed: " prefix.